The date/time source file doesn't match the project's formatter output. Several lines run past the configured column limit, including the delegating constructor, the millisecond conversion and the month-name table. The weekday table's continuation line is also one column off from its opening brace. A formatting check would flag the file, and every unrelated edit risks dragging in whitespace noise. The file should be formatted to the project style with no change in behaviour.

The code itself is fine: the weekday table starts at "Thu " because day zero is a Thursday, the month table holds the twelve names, and the clock constructor delegates to the reading-based one. Only the layout is off. The second line of the month names, below their declaration, is too long, and so is the one-line `DateTime(float timeZone)` constructor with its initializer. So is the `duration_cast<std::chrono::milliseconds>(sinceEpoch).count()` assignment. The second row of `kWeekdayNames` is indented one space too far to align under the first element. Probably these were written by hand and never run through the formatter.

I'll apply the formatter's own output instead of hand-wrapping, so the result stays stable the next time the tool runs. I won't raise the column limit or fence the tables off from formatting: either would only hide the drift. The one edge case is content. The table entries, their order and the trailing spaces in each name must come through untouched, because the text output depends on them. The test file needs the same pass, with its long case rows wrapped and its includes put in the formatter's order. No new test is needed. The existing calendar, offset and text-form cases should pass unchanged, which confirms nothing moved but whitespace.